Live view has no window of its own yet. When a Move line starts it during a run, it quietly ends when the run stops. It also doesn't follow the zoom choice or pick up again properly after each shot. Now that live view is getting a real window, the run code should open it the same way the button does. Live view should stay on after the run ends, reapply the zoom after saving, and fetch a fresh frame once a shot is done.

Right now, arming a Move line calls startLiveView directly. That sets p.liveViewOn and the frame timer, but no window exists to show the frames. Because nothing could keep live view open afterwards, stopRun clears p.liveViewOn, so live view ends at its next tick along with the run that started it. Once there is a live view window with its own open and close handling, that shortcut is wrong. A Move wait should open live view exactly as the user's button would, so I post a Command message carrying kLiveViewButton to the main window instead of calling a start routine. The main command handler then routes it to openOrCloseLiveView. Posting rather than calling directly keeps one path for opening. The guard on p.liveViewOn stays, so an already open view isn't toggled closed. With a window to hold it, stopRun no longer needs to turn live view off.

In savingTick, after releaseLiveViewOutput, I call applyLiveViewZoom, since the output release probably loses the camera's zoom. Once the line has advanced, and only if live view is on, I call fetchFrameAfterShot. It sleeps briefly when the zoom isn't Fit and then runs frameTick, so a new frame appears without waiting for the timer. A test should cover three things: a Move line opens the window once, stopping a run leaves liveViewOn set, and a frame is requested after each saved shot only while live view is on.